Snapshot records now keep their usernames as offsets into a shared block of text instead of as their own pointers. The username index helpers have to read names through that block. The revocation queue still has to deduplicate queued usernames the same way, so its calls need to match the new helpers.

In queue_revocations, an index is built over queue.names.items, which is a string_list whose items are the usernames themselves. Each reported name is then looked up with find_username. A match refreshes queue.times, and a new name is appended and indexed. The index templates now take a text block as well. username_of uses it to turn a record's offset into a pointer, and for string_list items the argument is ignored. So these call sites no longer fit the signatures of index_username and find_username.

For a plain string list there is no text block, and the string overloads of username_of ignore it, so I pass nullptr. I don't copy the names into a block, because that would allocate for nothing. The duplicate check, including the fallback to a scan when index.failed, should behave as before.

Other callers of these helpers probably need the same treatment. Tests should check that repeated reported names update one entry rather than adding a second.